Answers sent to the page in pieces still pile up in the host process. Each piece is handed over as a value, so it first becomes a value in a script context on the host side. The engine collects that garbage only now and then, so for a large answer the host ends up holding roughly the whole answer's worth of pieces, even though only a few are ever in flight. Sending in pieces exists to avoid exactly that. Pieces should reach the page without leaving host-side garbage behind. Order, joining and failure on missing pieces must stay the same, and the bridge script should need nothing new.

Today `sendPiece` builds an `ns::Dictionary` holding the callback id, index, piece, a 1/0 `text` flag and the keeper name. It hands that dictionary with `kPieceBody` to `evalJsHelper`, which ends in `callAsyncJavaScript`. On the page, `kPieceBody` finds or creates the Map under `kKeptPieces`. For an array it runs `JSON.parse` on the piece, keeps a text piece as it is, and sets the entry to false on any gap or wrong kind. `kJoinBody` later merges the kept pieces with the answer's own part.

The trouble is the argument path itself. A string handed as a value becomes a value of a script context in this process, and that context frees it only when the engine gets round to collecting. The piece-by-piece flow control keeps few pieces on their way, but the converted copies outlive them. So the host's memory still grows toward the answer's full size.

My plan is to send each piece as script text rather than as an argument. The script only calls a page function, `kPieceKeeper`, with a single JSON object literal. I expect the engine to read a script of that shape with its JSON reader instead of compiling it. That means an array piece can be written into the script raw, with no second `JSON.parse`, and a text piece needs only JSON string escaping through `ns::json::appendString`. The keeper function has to exist before it is called. So the first piece, index 0, carries `kPieceKeeperDefinition` in front of the call, and the definition installs the keeper only if the page has none. The first piece is the one the page is waiting for and it is short, so the extra length costs little. I reserve the script's size up front and swap the piece string away once it is copied in, so the host doesn't keep two copies. I keep the JSON object's key order fixed and `text` as a real boolean, since it no longer passes through the engine's value conversion, which had no booleans. The joining answer stays a value-passed call with `kJoinBody`, which is unchanged.

Moving pieces off the argument path has knock-on effects. In `evaluateDeferred`, pieces used to stay out of shared batches because they had arguments. Now they are plain callback scripts, and they could be merged into a batch, which would lose their `evaluated` notice. Any script with `evaluated` set therefore has to go alone. `evalJsHelper2` likewise wrapped `evaluated` and named the callback id only for argument scripts. I restructure it so both paths get the wrapped handler. The id for logging comes from a new `answered` field on `PageScript`, falling back to the arguments' `callbackId` as before. `sendPiece` passes its callback id there.

Some edge cases need thought. If a raw array piece is not valid JSON, its script probably fails to run at all. The page then never records that index, the next piece sees a length mismatch and marks the entry false, and the join reports an incomplete answer rather than a wrong one. That matches the existing rule. A text piece holding quotes, newlines or U+2028 must still come through as a valid literal, and that depends on what `appendString` escapes, so I want that checked. The keeper definition is configurable and guarded, so a second index 0 for another answer is harmless.

The test should pin down several things. Only the joining answer remains a function call, with its member and piece count, and it still reaches the page through `nativeCallback`. The pieces should arrive as evaluated scripts, in order, interleaved correctly with another call's result. Only the first should carry the keeper definition, and each should have exactly the call-with-one-object form. A text piece with a quote, a newline and U+2028 should arrive intact. Pieces for ids the page cannot be answered at should still go nowhere.